Under an ANSI code page of two bytes a letter, such as 936, the player's name in the settings file does not survive. A lone lead byte at the end, or a byte pair that code page has no letter for, gets lost on load. Any save rewrites the name in a different form. The file should hold and give back the same 1251 name bytes under every code page, as it already does under 1251. The suite should also prove that a run meant for 936 really ran under 936.

Today the settings go through the platform's profile functions, with wide strings converted from and to 1251. Under a double-byte ANSI page those functions read the ANSI file through that page. A trailing 0xEE has no second byte and is dropped, and unmappable pairs are damaged. Every write re-encodes the whole file, so the name changes even when nobody touched it. The settings code handles this by reading the name's bytes straight from the file under such a page and putting them back after each write. The tests have to pin that behaviour down.

In SettingsLoadedAndSaved, the string of every high byte from 0x80 to 0xFF already exercises most of this. I append one more 0xEE, a lone lead byte of 936, as the last byte. The same loaded-and-saved expectations then cover the worst case, and the comment should say "under any code page". The long 300-byte name must still be cut to 254 bytes. Keys must keep their places, and missing ones must be appended in the keys' own order.

CyrillicFolder depends on the code page the suite runs it under, and the suite now adds 936 next to 1252. A run that silently falls back to another page would pass without testing anything. So I read KUVEX_ACP, and when it is set I assert that GetACP equals it, with the message "not the code page asked for". When it is unset the check passes trivially. The comment should also say that the nine-letter default name is written whole. A Cyrillic name is exactly where a double-byte page would break pairs, so the later start must show the full name in the title. The pure parsing of the name out of the file text probably belongs with the other table tests.